Converting a media file to AVI always takes the sound track that players pick by default. A source with several sound tracks, such as a film with more than one language, cannot have any other track converted. Callers need to choose a track by index, counting from 0, before Start. Asking for a track the source lacks should make Start fail with a reason the user actually sees.

Today MediaToAviJob builds a ConversionPlan from its video settings, writer options and preview flag and hands it to conversion_->prepare. The plan carries no track choice, so prepare probably takes whatever the media file offers by default. When prepare refuses, the job resets the conversion and writes any detail only to the log with a "MEDIATOAVI: " prefix, so the user never sees why. I will add SetAudioTrack as slot 25 on the MediaToAvi interface, matching what the AviToMpeg job gets. It stores the track in a new audio_track_ member, clamps any negative value to -1 ("the one players choose"), and passes it through plan.audio_track. The conversion side then looks up file->audio_track(plan.audio_track) and returns kNoSuchTrack with a count of the source's tracks when the index is missing.

A missing track, and also kTimeGap, are things the user can fix, so for those two messages I send the detail through platform::notice, prefixed with source_. Every other failure's detail still goes only to the log. Notice is only called when the detail is non-empty. Tests should check three things: -1 and other negatives behave as the default, an index past the last track makes Start fail with kNoSuchTrack and raises a notice, and a valid index converts that track.